Today every cluster puts its earliest member at 0, and every offset and drift is measured on that member's clock. Users want to pick one recording, for example the main camera or the mixer feed, and have its cluster laid out on that recording's clock, with it starting at 0 and every drift measured against it. This should work from the library and from the command line, and naming a recording that does not exist should be refused.

Right now a ClusterResult holds only its members in ascending id, and offsets are implicitly relative to the earliest one. Nothing records which member's clock the numbers are on, so a caller can't tell, and can't choose it. I'll add a `reference` string to SyncSettings that names a recording by path, file name or name, tried in that order. I'll also add an `int32_t reference` to ClusterResult that says whose timeline the offsets and drifts live on. That member's own drift is never known. Rebasing after clustering and refinement costs less than threading a reference through the clustering itself, and the other clusters stay as they are.

Edge cases: a name that matches nothing, or several recordings with the same name, has to throw std::invalid_argument from run(). The run() comment should say so, and the tool should catch it and report a usage error. A reference that ends up alone in its cluster is already at 0, so that only merits a note. If the recording can't be read at all, everything falls back to the earliest member. Tests should pin down the ambiguity rejection, the sign of the offsets, and what `reference` holds when no reference is set.